Harp clips loaded from MIDI files written by other tools go wrong when a note's note-on and note-off share a tick. Such a note comes out as a long note that runs to the key's next strike, or as an unended quarter-beat note. It should be the shortest note the harp reads, 0.01 beats, whether the file ends it with a note-off or with a zero-velocity note-on. Legato strikes must still end the note before them, and a note-off on another channel must end nothing. The tower's clip import has the same problem and should behave the same way.

Today harpNotesOf walks each track of a juce::MidiFile read with the reader's default pairing. It takes every note-on above velocity 0 and ends it at its noteOffObject. A note with no noteOffObject gets start + 0.25, and every length is clamped to at least 0.01 beats. The cause is the reader's handling of ties: it moves every note-off ahead of the note-ons on the same tick. A zero-length note therefore has its note-off sitting before its note-on, so the on pairs with some later off, or with nothing. Calling updateMatchedPairs again cannot help, because the order the file gave those events is already lost.

So I read with readFrom (stream, false) and pair the notes myself in a shared keld::pairNotes. The rule is that a note ends at the next note-off of its key and channel, counting 0x80 or 0x90 at velocity 0, or where that key is struck again on that channel. A note-off that ends no sounding note ends a note-on of its key and channel on the same tick, so such a note has no length and is clamped up to the shortest. A keld::beatsOf helper converts ticks to beats, keeps the quarter-beat default for unended notes, and applies the minimum, which I name rowandel::minClipNoteBeats = 0.01. The harp still pairs per track, in track order, and passes the remaining room under maxClipNotes. The list is still read to its end, so a strike past the limit still ends a note already taken. readTowerClip gets the same treatment over its merged sequence, which drops its updateMatchedPairs call and clamps with tarn::minClipNoteBeats.

Tests should pin down the pairing rules on hand-made sequences. These cover a strike ending the previous note, a stray note-off being forgotten after its tick, two zero-length notes on one tick, a legato end next to a zero-length note, keys and channels kept apart, and the note limit. They should also cover whole files written with each same-tick convention, including running status, checked through the harp gates and the tower note lengths.